Port settings are read differently in each place that reads them: the local service settings, station FTP, PSK reporter, mail and rig. They parse, trim and bound-check the text in their own ways. A port value should be accepted or rejected by one rule everywhere: a whole number from 1 to 65535, otherwise the fallback.

Right now `servicePort` reads the setting with `serviceSetting(key, "")` and runs it through `QString::toUInt`. It takes the value only when the conversion succeeds and `p > 0 && p < 65536`, and otherwise returns `fallback`. The same idea is written out by hand in the FTP settings loader, which trims first, and in the PSK reporter, which checks `p > 65535` and does not trim. The mail target and the rig settings go through `toInt32` or `toWholeNumber` instead. Whether text like " 21" or "+21" counts as a port probably depends on which path reads it. I want a single port parser in the numbers module, built on `toWholeNumber` and checking 1 to 65535, so there is one rule. I don't want to copy the `toUInt` check into yet another place.

Here I trim the setting, parse it with that parser and use `value_or(fallback)`. An empty setting, "0", "65536", negative numbers and non-numbers should all still give the fallback. The other callers switch to the same parser. A test should check that 1 and 65535 are accepted, 0 and 65536 are rejected, surrounding whitespace is handled, and junk falls back.